Screenshot captures are scheduled on the first draw after update seven and again at fifteen, but saving one does nothing yet, so no capture ever lands in the shots directory. Captures should really be written and counted, so that automated runs produce usable screenshots.

Today the app sets shotDue on the draw after updates 7 and 15 and clears it on that draw, but saveShot is a placeholder. The existing test can only watch the flag, which is why it sets shots to a dummy "unused" value. To make saving real, saveShot has to write an image into the shots directory and keep a running count, which I'll call shotN, so that each capture has its own index and a test can check how many were written.

Because real files now get written, the test can't point at an arbitrary path. It should use a TempDir with shots as a subdirectory under it, and set TMPDIR to the temp dir through EnvVar, since the save path probably uses temporary files. The cadence check stays as it is (ElementsAre(7, 15), with shotDue false after each draw), and the test should also confirm that shotN is 2 after 16 updates. Whether saveShot creates the shots subdirectory when it is missing still needs a look.